Programs that use the Siemens TCP client get the latest bytes from the daemon's process image, but they cannot tell whether those values are fresh. If a read cycle keeps failing, or the daemon stops, the old values stay in place and look valid. Users need to ask whether each read cycle read good last time and how long ago, and how long ago a whole pass read good. Images from older daemons, which carry no status, must be reported as such and not misread.

Today the otSiemensTCPClient header describes only the blocks of the process image, the mailbox message and the read buffer. The typed accessors, Short, UShort, UDword and the rest, return whatever bytes were copied, and nothing says whether a cycle failed. Generated daemons now put three 16-bit counters and a status area after the blocks: one 16-byte record per cycle, then a 28-byte daemon record with the "OTS1" mark and the cycle count. The Siemens client should be able to read that area. The same status reading also goes into the Modbus and PPI clients, so I keep the parsing in one shared otimagestatus helper. Each client gets a thin cycleStatus(cycle, ok, ageSeconds) and passAge(ageSeconds) that calls the helper. The header comment says what the two calls report.

Edge cases. The client finds the status area only from its end, so it works only when shmsize equals SHARED_MEMORY_SIZE. With a wrong size, an older daemon, or a zeroed segment there is no mark, and both calls return -1 and store nothing. An out-of-range cycle also returns -1. Cycles count from 1. A good time of 0 means there was no good read, so the age is -1. Null output pointers are allowed. A test should cover a fresh all-zero segment, good, failed and not-yet-read cycles with their ages, the pass age, a bad cycle index, and that the outputs stay untouched when -1 is returned.